When an export stalls (the encoder takes no input, or an upload makes no headway), the progress sink still records the stage and percent of the question-style callbacks. Those questions should only answer whether to go on and record nothing. A stalled export should still trip the watchdog, its heartbeats should stop once real progress is stale, and its lease should be able to lapse so the job is not held forever.

Today `ProgressSink::tick` skips stamping `watchdog::LAST_TICK` when `encode::progress_is_a_question()` is true. It then carries on through the rest of its body: the first-frame mark and whatever else it records below. So an upload or frame writer that keeps asking "go on?" while nothing moves still counts as recording progress. The heartbeats that renew the lease probably key off that recorded state, so they keep running and the lease never lapses. The fix is to return `!cancelled()` at once for a question, so a question answers and records nothing. I chose this over guarding each recording step separately: one early exit covers every field, including ones added later, and it makes the header comment's promise literal.

Other parts need to change with it. The header doc on `tick` should say that a question records nothing. The queue modes need a way to shorten how long heartbeats outlive the last tick, through an environment override, so a test of a stalled export does not wait a minute. That test should pin down three things: a stalled upload or encoder still trips the watchdog, heartbeats stop after the fresh window, and a cancellation still comes back as false from a question.